After an installation runs through the progress page, the completed page can still carry leftovers from that page. The progress title once left a white band across the success mark. The UI test for this only sleeps before it takes a review picture, so a stale paint goes unnoticed. The test should instead check that the success mark on screen matches what a fresh paint of the completed page shows, and save both pictures when they differ.

Today CaptureWindow first calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, and only then reads the screen. Any picture it takes is therefore of a fresh paint, which hides the bug: a stale band left by the progress page gets repainted away before it is read. I need a way to read what is on screen now without forcing a repaint. So I split the tail of CaptureWindow into ReadShownWindow. It reads the screen, returns at once for a window of the current thread, and otherwise keeps the existing logic of reading until two reads agree, because another thread's last paint may still be on its way to the display. CaptureWindow becomes the redraw followed by ReadShownWindow.

To compare only the success mark, I add Crop, which clips the rectangle to the picture's bounds and returns an empty picture when nothing is left. I also add DifferentPixels, which counts the mismatched pixels and, when the sizes differ, counts the whole of the larger picture so the comparison fails loudly. The new declarations need to go into the header, and std::min/max need <algorithm>. The UI test should first flush the window's queue with WM_NULL, read the shown picture, then capture a fresh one. It should offset SuccessMarkRect from client to window coordinates, expect zero differing pixels, and save both PNGs when they differ.